The benches are run by hand, and each reads its round count from the first argument in its own way, so the test suite has no simple, common way to run them briefly just to check they still work. The printer-switch pass in this bench also fails on its own: it reads the printer table as soon as the window is built. But the window now fills that table later, so the bench reports that a queue is missing when it is really just early. I want a quick mode that every bench accepts, and a switch check that waits for the queue list.

Today main takes rounds from argv[1] with qMax(1, atoi(...)) and a default of 50. A leading flag would go to atoi and quietly turn into one round, with nothing checking the rest of the arguments. Most sibling benches have much the same hand-written line, and bench_import and bench_cupsasks index several positionals. So I am moving the parsing into one shared helper in benchargs.h that each bench calls. Here, BenchArguments(argc, argv).number(0, 50, 1) reads the first positional with 50 as the default, and the third argument is probably the value used under --smoke. That keeps the positions the same whether or not --smoke comes first. bench_offices already parses named options itself, so there it is enough to skip --smoke and shrink its settings. The usage comment needs the new flag too.

The second problem is in benchPrinterSwitch. ZelDialog is built and findChild<QTableWidget*> is scanned straight away. The printer tab now lists queues in a worker while it shows, so the table can still be empty at that point. The scan then finds neither row and blames the queue. I will wait on paneldriver::waitForListing(*dialog.printerTab) before the scan, and if it fails, report that the first listing did not come back and set status. The "lists no queue" message then only fires when status is still 0, so one cause never prints two errors. paneldriver.h has to be included. I should also check that the code after this still behaves sensibly when the table is empty.

A test should run the bench with --smoke and see that it does a single round and exits 0 against a private CUPS. It should also confirm that an explicit rounds count still works after the flag, and that a listing that never arrives gives only the listing message.